applyRecipe decides what a recipe changes while it is already changing the engine, clocks, arranger and lens. Because of that, nobody can check that capturing a recipe, applying it and capturing again gives the same recipe until the whole engine is running. I want the decision "what does this recipe set, and what does it leave alone" to come from the recipe alone and be testable on its own. Malformed input should be rejected before anything changes.

Infinite numbers should also be clamped to the range limit, as the browser version does, rather than replaced by the default.

Today numberOr and nonZeroNumberOr return the fallback whenever the converted number is not finite. The header calls that "missing or not a number", but it also catches Infinity and -Infinity. In the script this mirrors, an infinite value is not missing: it goes on to the clamp and lands on the range's bound. So I change both to fall back only on NaN and document that infinities are kept for the clamp that follows. I also note on clampTo that NaN gives the minimum. Some callers probably really need a finite value, so I add a separate finite-only variant with the old behaviour. Each existing caller of numberOr still needs a look to see which of the two it meant.

The larger need is an apply plan. I want a pure function that reads a version 2 (or 1) recipe into a struct whose members follow the apply order. In that struct, nullopt means "leave the current value". The apply path then runs those members against the engine and keeps only the checks that need the live instrument: the runtime profile's material allow-list and instrument offer, whether the signal path is built, and whether the line input is monitored.

I could instead keep the decisions inline and mock the engine. I prefer the plan because it makes the round trip a plain data comparison. With defaulted operator== on every struct, a test can apply a plan to a Recipe and compare whole values.

The plan has to encode several semantics exactly:
- beat, detune, drive and click are always set, with defaults of 0, 8, 1.15 and false.
- The field-library ambience layers are always cleared before the planned ones are added.
- The cycle grid is taken only when it has exactly 96 cells.
- The suite chord is already limited to that suite's chords.
- A missing suite means stopping the suite while leaving the clock mode alone.
- The séance part never starts or stops a séance. Its reading vector is accepted only with finite numbers in the seven measured fields, motility through takenAt.
- prophetReal is switched only when the signal path is built; otherwise it is just stored.
- planApply throws core::TypeError when there is no voices array. It throws EngineMismatch for a version-1 recipe that is neither genuine nor already marked `_legacyV1`. Both must happen before anything changes.

Those checks mean the implementation needs core/errors.h, engine/moment.h and engine/suites.h. Small helpers for finite-and-clamped and rounded-and-clamped reads will keep the per-field code short.

Building the plan also needs ECMAScript ToString in the values code. The moment-opening code already has exactly that as a private messageText, used to build the EngineMismatch message. I move it into the shared values code as toText instead of duplicating it, and have openMoment call the shared one. The message text it produces stays the same.

The tests should pin down the following:
- A fully shaped captured recipe, run through the plan and applied to a state, comes back unchanged. A helper can mirror the data side of apply for this.
- A voices-only recipe resets the always-set fields, clears ambience and stops the suite.
- A recipe without voices throws TypeError, and an unmarked non-genuine version-1 recipe throws EngineMismatch.
- A grid of the wrong length is ignored.
- An infinite input clamps to its bound rather than falling back.
- The existing EngineMismatch message text is unchanged after the move.